Two copies of the program can end up recording on the same books file, for example when two installations name it. Nothing today shows that this is handled well. Each entry has a date and a sequence number within that date. If both programs pick the same next number, or one gives up while the other writes, the books can lose entries or end up with gaps and doubles. The wanted outcome is that every entry a program reports as recorded is really stored. Each date's numbers should run from 1 with no gaps or repeats, and neither program should fail or show an error while the other is writing.

Recording a trade needs the next sequence number for its date and then an insert. If the screen probably reads the highest seq and inserts in separate steps, two processes can read the same maximum and collide. Another risk is that one process meets a lock and surfaces an error box. I intend to put the lookup and the insert into one store call. That call uses DBSelT_TradeMaxSeq plus one and DBInsT_Trade inside a transaction opened with "begin immediate", so the write lock is taken before the read. When the next seq would go past kLastAddressableSeq, it records nothing and returns an empty result.

I want a reliability test that runs this end to end rather than unit-testing the transaction. It uses two real processes on one installed database. Each one runs the reliability worker in its "record" mode with a pause argument of 5 between entries. A writer in a tight loop would keep grabbing the lock and starve the other, and that is not how a user behaves. The run lasts VELMO_SHARED_MS milliseconds, 4000 by default, so it can be lengthened for soak runs. Each worker's stderr goes to its own file under log/. I keep the two QProcess objects in a std::array, so the test needs the array header.

When the time is up I kill both workers. A CrashExit shows the worker was still working and had not ended on its own. An empty error file shows no message reached it. Each worker prints one line per confirmed entry: month, day, seq, detail name and money. I require more than 10 lines from each, so the test cannot pass by barely recording anything.

The checks on the books file come next. Integrity must be "ok". Every confirmed line must appear among the 2030 rows, and no line may be told twice, which would mean one seq was handed out twice. The held count may exceed the confirmed count by at most two, because a kill can land between a commit and its printed line, once per worker. Finally, for every date, the row count must equal max(seq) and min(seq) must be 1. That pins down that the numbers have no gaps and no doubles, even with two writers interleaving.